The input-habit tests carry more scaffolding than they test. Every slot shares a window, workspace and prompt recorder built in init and torn down in cleanup, and a separate open helper sets up sections afterwards. A failed check midway through the double-click sequence can also leave the test mouse clock behind, which may upset later rows. The tests should read as self-contained cases: each builds its own window with the sections it needs and measures the same behaviour in fewer lines. A failure in one row must not spill into the next.

Today the test class holds a unique_ptr to a TemporaryWorkspace, a RecordingPrompts member that init resets by assigning a fresh object, and a unique_ptr to a MainWindow built over the scratch workspace. init shows and activates the window, cleanup resets both pointers, and each slot then calls open to open its sections and click the first style where a panel has a style group. The state lives on the test object, so the pieces are spread over four places, and their lifetime follows QtTest's init/cleanup cycle rather than the slot's own scope.

I want each slot to own its setup as a local value. A small struct that derives from TemporaryWorkspace and holds the prompts and the window as members does this. The window is built over the inherited ws and points at the prompts. Its constructor shows, activates, opens the requested sections and picks the first styles. Member order matters here. The base is built first, then the prompts, then the window. On destruction the window goes before the prompts and the workspace it refers to. QVERIFY inside a constructor would only return from the constructor, not from the slot, so the struct records whether the window became active in a bool, and each slot checks that bool right away. This replaces both init and cleanup along with the open helper.

In the double-click test the old code sent press, release, press, release through a send lambda at 0, 40, 150 and 190 ms. It compared the widget under the pointer after the first click and only then moved QTest::lastMouseTimestamp forward. If that compare failed, the timestamp was never advanced, and the next row's synthetic clicks could land inside the previous double-click interval. I move the assignment of lastMouseTimestamp ahead of the events. Then I send the four events in a loop 50 ms apart, waiting 20 ms after each one so the window can lay itself out. The check on what slid under the pointer runs when the counter reaches 100, which is just after the first release. I also recompute the window-local point from the global one for every event, in case the layout shifts the window's geometry between clicks. I rename the column from under to slidUp and give it a short comment, because "under" alone did not say when it was sampled.

In the return-key test the old code built a shared QSignalSpy for every button and then walked the spies to collect names. A plain connect on each button's clicked signal, with this as the context object, appends the name directly to a local list. The result is shorter and keeps the order in which the clicks happened. The connections go away when the buttons do, which happens when the local fixture is destroyed at the end of the slot. Nothing should emit clicked during teardown, but that is worth keeping in mind because the lambda captures the local list by reference.

The helpers this depends on, TemporaryWorkspace and its ws member, probably live in a shared test support header. The other tests are moving onto the same header, so I still need to check what it exposes before relying on the base-class layout.

The tests should keep pinning down the same things. The Add-button double click produces one item and no colour request. The colour-edit row gives its expected counts. No notices are raised. The widget under the pointer after the first click is the expected one. Return or Enter clicks exactly the focused button, or nothing at all.